The helpers shared by the POSIX and Windows socket stacks live in a namespace named `pallador::IdStackShared`. That name is PascalCase and reads like a type, which breaks the lower-case convention the rest of the project's namespaces probably follow. It also makes every call site long, so several calls wrap awkwardly across lines. I want these helpers to live under a short lower-case namespace that reads like one. Their behaviour must stay exactly the same on both platforms, and the call sites should become easier to scan.

The shared stack code is declared in a header and defined in its source file, both wrapped in `pallador::IdStackShared`. It covers `LastError`, `ResolveKeepingError`, `CheckSelectArguments`, `InterfaceMatches`, `DirectedBroadcastOf`, the `MakeAddress` template, and the small helpers `BytesOf`, `Fail` and `ValidPort`. The POSIX and Windows stack implementations each pull in those three small helpers through using-declarations. Everything else they call with the full qualifier, for example `IdStackShared::CheckSelectArguments` at the top of `select` and `IdStackShared::InterfaceMatches` inside the interface search loops. Nothing about how any of this works is wrong. The problem is only the name: it looks like a class, and it is long enough that clang-format breaks the `MakeAddress` and `InterfaceMatches` calls over two lines.

I'm renaming the namespace to `pallador::idstack`. Another option the code suggests is to add more using-declarations, or a namespace alias like the existing `namespace ws = IdWinSock2;` in the Windows file. That would make the call sites shorter but leave the odd name in the header, and each consumer would still spell it out once. Renaming at the source fixes the convention for every user. `idstack` also keeps enough meaning that `idstack::LastError()` stays clear at the call site where `WSGetLastError` forwards to it.

The rename has to be applied everywhere at once. That means the opening and closing namespace lines and the trailing `// namespace` comments in both the header and the source file. It also means the using-declarations and qualified calls in both platform stacks. In the POSIX file those are `MakeAddress`, `select`, `WSGetLastError`, `gethostbyname`, `InterfaceOfAddress` and `Describe`. The Windows file has the matching set. Because the names get shorter, I'll re-run the formatter. The `MakeAddress` wrappers now fit on one line, and the `InterfaceMatches` and `DirectedBroadcastOf` calls wrap differently. I'm changing no logic or arguments along the way. The `htons` casts, the `IFF_LOOPBACK` tests and the `pass` loop stay as they are.

For edge cases, the `MakeAddress` template is instantiated by each stack with its own `sockaddr_in`. Name lookup for that template has to keep working from inside `pallador`'s anonymous namespace, and it will, because `idstack` is qualified relative to `pallador`. Other places may still mention `IdStackShared`, such as tests, other sources, or documentation. I still need to search the whole project for them, since any missed reference fails to compile rather than misbehaving quietly.

Testing is mostly about the build. Both the POSIX and Windows targets have to compile and link, because each file only builds on its own platform. Existing tests for select argument checking, interface matching and directed broadcast computation should pass unchanged. If any tests name the old namespace, they need the same update. No new behavioural test is needed beyond confirming the old name no longer appears.